Some of the test and demo sources no longer match the project's formatter settings. The MFC message map entries are indented by hand. Several parameterised test case lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated churn. The churn hides real changes in review and probably trips any format check.

Wanted: bring the toolbar test file, and the other sources affected the same way, into the layout the formatter produces. Behaviour, test data and test names must stay exactly as they are.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the toolbar host frame are indented by four spaces, one level in. Those entries are ON_COMMAND_RANGE for 1 to 2 and ON_UPDATE_COMMAND_UI_RANGE for 1 to 3. The formatter does not know these macros open a block, so it sees each entry as a top-level statement and wants it at column zero. The same holds for the demo main frame's message map. The instantiation lists for ToolBarHiding and the menu adaptation cases were broken across lines by hand, for example "MiddleButtons" and "WholeGroupTakesItsSeparator". The formatter would pack or break those lines differently.

I could keep the indented look in two ways. One is to wrap the maps in formatter-off comments. The other is to teach the formatter that these macros open and close a block, which probably means MacroBlockBegin and End settings. Both need further thought. Off-comments add clutter to every map. A config change affects the whole project and would need its own review. For now I accept the formatter's output as is. That keeps the files stable under repeated formatting, and the layout is odd to the eye but harmless.

The risk is changing meaning by accident. Each ToolBarCase and AdaptationCase must keep exactly the same name, inputs, restriction tables, expected result and recorded calls, token for token. Only whitespace and line breaks may move. The comment inside the demo map stays with the ON_UPDATE_COMMAND_UI_RANGE entry it describes. The brace in "case SwitchToOperator:" moves onto the case line, and the scope it opens stays the same. No new test is needed. The existing parameterised suites and the message-map update test must compile and pass unchanged. A second formatter run over the touched files should change nothing.